Several test peers and benchmark helpers each carry their own copy of a loop that receives an exact byte count. Each also has its own hand-written big-endian 32-bit length packing. The copies are identical in intent but drift apart in style. Whoever fixes one has to fix them all. The test peers should share one receive helper and one set of byte-order helpers, with no change in what happens on the wire.

This test file defines its own anonymous-namespace RecvAll. It loops on recv, retries on EINTR and gives up on error or EOF. The Peer then decodes the 4-byte frame length by shifting head[0..3] together. The gateway peer header, the raw-frame bench header and this peer all repeat the same function. The length decoding is a mix of shifts, Get32 and ntohl. The fix is to delete the local copy and use kuvtest::RecvAll from the shared tests support header. The length is read with KuvGetBe32 from the flat coding header, which is probably what production code uses for the same framing.

I prefer calling the existing gwconv helpers over adding yet another local one, but that would tie this peer to the gateway header for no reason. Behaviour must stay identical. The n <= sizeof body check still comes before the body read, and a short read still skips the answer. The shared RecvAll needs a look to confirm it keeps the EINTR retry and the treatment of 0 bytes as failure. The existing test passing unchanged is the check.